When an upload is sent with As-Task: true, the test server's /api/fs/put reply carries a task object that is invented on the spot. It has a random id, state 0, progress 0, total_bytes 0 and null times, and it is never recorded anywhere. A client that follows up on that task through the task endpoints finds nothing, even though the file is already stored. The reported task should be a real, tracked one. It should show as finished, with the uploaded size, so task listings and follow-up calls agree with what the put reply said.

Today handleFsPut reads File-Path, unescapes it and joins it with the user's base path. It then checks write permission, and on AList it also checks the folder password from the Password header. After that it streams the body into place. When As-Task is "true", it builds a name like "upload X to [mount](actualPath)" and replies with taskJson. That helper fabricates a pending task with a random id. The task is not registered in any store, so task routes cannot find it. There is also a mismatch: the body is already on disk before the reply, yet the reply says the task has not started.

The core now has a task registry, ex.core.tasks, and a taskInfoJson serializer, and copy and move across storages already register real tasks there. So the upload should register through the same registry and drop the old helper. I won't run the upload on a worker the way transfers do. The request body is only available inside the exchange, and it is already stored by the time the reply is built. So I call tasks.addFinished with TaskKind::Upload, the user and the size. That reports the truth rather than pretending to be pending. I get the size from statEntry on the stored file, which is the location's localPath plus the base name, and I fall back to 0 if the stat fails.

Separately, an upload route that takes the body differently will need the same checks. So I pull the front half of handleFsPut into uploadTarget. That covers unescaping, joining the base path, and the write and AList-password checks. It replies with the error itself and returns an optional path. handleFsPut behaves as before: a 400 with the escape error, the joinUserPath failure, then a 403 "permission denied". The Overwrite check stays after it.

Tests should pin down that an As-Task upload returns a task whose id can then be found through the task API. They should check that the task shows as finished, with total bytes equal to the uploaded length, on every profile. They should also check that permission and password failures still come back as 403 before anything is written. An empty upload should report 0 bytes.